The test helper that runs alg always writes standard error to a separate file and standard output to another, so a test cannot see how the two streams interleave the way a user running "alg ... 2>&1" would. Tests need to be able to ask for both streams in one output, in the order they were written.

Right now run_alg forks, opens stdin, the output target and err_path in the child, changes to the working directory, and dup2s them onto descriptors 0, 1 and 2, exiting with 127 if any step fails. There is no way to point fd 2 at the same open file as fd 1. If I only read the two files afterward and concatenated them, I would lose the real ordering. What I need is fd 2 duplicated from the same descriptor as fd 1, exactly as the shell does it. Then both share one file offset and writes land in order.

I'll add a boolean to run_options, off by default so existing tests behave the same, and a chainable setter in the style of the existing stdout and limit methods. In the child, fd 2 gets dup2'd from out instead of err when the flag is set. I'll still open err_path so the failure check and any later reading of it keep working; it just stays empty. A test should write to both streams and check that the merged output has both in the right order, and that the error file is empty.